The minimal-semiflow solver now treats rows that are positive multiples of other rows specially. It sets the copies aside and brings them back in every semiflow that uses the row they copy. The randomized brute-force test almost never builds such rows, so this path has no real checking. The wanted outcome: the random test also makes matrices where some rows are positive multiples of others, with both integer and fractional ratios and with small and near-2^30 weights, and checks them and their transposes against brute force. Existing random cases must stay exactly as they are.

Today `random_matrix` fills each column by rolling for each row. A row loses a weight, gains a weight or stays zero, and the weight is 1 to 3, or about 10^9 when `big` is set. Two rows that come out exactly proportional are rare in that scheme. So `RandomMatricesAgainstBruteForce` hardly ever reaches the code that sets copied rows aside and then branches over them when the semiflows are written out. That code does real arithmetic: it rescales the other entries when the ratio is not whole, makes the result primitive again and sorts the support by index. A bug there would pass the test unseen.

I would rather build the copies on purpose after the random fill than hope for them. With an optional flag that defaults to false, the helper walks the rows from 1 onward and, on a coin flip, picks an earlier row k. Row i becomes `times` (1 to 3) times row k, and row k is scaled by `twice` (1 or 2). Scaling k too gives ratios like 3/2 and 1/2, not only whole ones, so the denominator branch gets exercised. Because k can itself be an earlier copy, or be scaled after something already copied it, chains and several copies of one row come up too. A zero row can be copied as well. With m of 1 the loop never runs.

One limit: each new entry must stay within INT32_MAX, checked with `std::abs` on the product `a[k][j] * times * twice` (which needs `<cstdlib>`). If any entry would pass it, that row is skipped. This matters mostly for the big family, where weights near 10^9 times up to 6 would pass 32 bits. I expect the matrix entries, or the limits the solver assumes, are 32-bit, but that still needs a look.

Existing behaviour has to stay put. With the flag off, the copy loop's condition fails at once and draws nothing from the generator. The seed adds `2 * f.copies`, which is zero for the old families. So their 300 and 100 cases are the same matrices as before. The two new families, 9×6 with 150 cases small and 7×5 with 50 cases big, get their own seeds.

What the test should pin down is that the semiflows found, with the copies expanded, match brute force. That holds for the matrix and, when n is 1 to 9, its transpose, where proportional rows turn into proportional columns. The scoped trace should say "copies" so a failing case can be found again.